Several list forms each declare their own copies of the same message ids, such as the "name" column header, and the copies can drift apart. The sale list should use the one shared scale-data message set for its name column, keeping its header text unchanged and consistent with the other lists.

Right now SaleListForm declares its own kColumnName = 18000 and passes it to AddColumn for the first column. ScaleDataListForm holds the same id, also 18000, and the pop-message, short-message, tray, store and campaign forms inherit it from there. Some lists, such as the image list, define their column ids separately again. Having the same header id in several places is the problem. I am moving these ids into one shared scaledata messages header, under names like kMsgColumnName. So this file needs that include, and the name column has to use the shared constant. The local kColumnName in the class declaration goes away. kColumnType, kColumnStart and kColumnEnd are specific to sales, so they stay where they are.

I could keep the class constant and just alias the shared one, but that would keep the duplication alive under another name. The width of 16 and the column order stay the same. The thing to verify is that the shared kMsgColumnName resolves to the same id, 18000, so the header text does not change. A test should check that the sale list's first column header still shows the same string as before.